Formatting a row of the selection list depends on process-wide shared state. The application type and the metric-units choice are read from a global, so the tests have to reset and poke that global before every call, and the result of formatting depends on whatever was set last. The list also reads a model number back out of a row's text after the sixth tab, which is fragile. Row formatting should depend only on what the caller passes in. Each result row should identify its model directly instead of through parsing the text it displays.

Today FormatSelectionCells and FormatSelectionRow take the figures and a decimal separator, and FormatSelectionRow also takes a text-measuring function. They take the application type and whether units are metric from Shared.ApplicationType and Shared.MetricUnits. The selection row tests therefore need a fixture whose SetUp calls InitialiseSharedState, and they assign those globals inside loops. In RowIsPaddedCellsEndingInTheModelNumber the second expectation only gives a fill-cylinder row because the line before it changed Shared.ApplicationType. That coupling is invisible at the call site. It also means two callers with different sessions cannot format rows side by side.

My plan is to put the three things that shape a row's text into one small value: the application type, the metric flag and the separator. The formatters take that value, called RowFormat, and no longer the loose separator character. That value takes the measuring function's old place after the figures, and the measurer becomes the last argument, so a lambda can still be written inline at the end. I could add type and metric as two more loose parameters. But they always travel with the separator, and three positional arguments of mixed types invite swapped calls. A braced initialiser like {ApplicationFillCylinder, false, '.'} reads clearly in tests. The shared_state include gives way to session.h, in line with the rest of the code moving from Shared to a session object. The vessel-charging tests already read session.OutStartPsi and pass the session into VesselChargingSelection.

ModelNumberOfRow goes away. It rebuilt a model number by skipping six tabs and parsing the tail. That is why its test had to reject cases like "16", "0", "-3", "2147483648", "0x7", trailing blanks and an extra tab. Result rows already know their model: the vessel-charging tests reach row.pumpNo and the charge curve through SelectionRow. So whoever needs the model should take it from the row record, probably a lookup by the list index, rather than parse the string the user sees. The fuzz checks that read models back out of rows (CheckAnyRow, CheckWrittenRow) have to go or be rewritten. I'll keep a count of six tabs between a row's seven parts, now under a name such as kRowTabs, since that shape is still what the list displays. Every caller of ModelNumberOfRow in the list handling will need a look.

The cell decimals test keeps its table. It now builds the format from each case's type and metric flag instead of writing to globals, and it drops the fixture for plain TEST. The decimal-separator test uses an explicit flow, non-metric format with a comma, and still expects "2,94" and "10,6". The padded-row test expects the same two strings as before. Each call now carries its own application type, so the fill-cylinder row no longer relies on an earlier statement.

One edge case needs care. If the measuring function always returns 0, the padding must still end and never reach fifty pixels. That test passes a default-constructed format and a lambda returning 0. It still bounds the row below 400 characters. Without ModelNumberOfRow it instead checks that the row starts with "\tRB-15 \t" and ends with " 6". The row thus still begins with the name between tabs and ends in the model number.

The optional include leaves this test file because nothing here needs it now. Other tests, such as the numeric-entry ones, move off shared state in the same way: they get explicit empties counters and notice sinks instead of Shared.EntryValid.